Only two kinds of GPS receiver are recognised over USB today: the u-blox one and the PL2303 adapter. Later u-blox generations (6, 7 and 8) plug in but are never found. Every such receiver should be found by its exact vendor and product ids. The udev rule should hand each one to the logged-in user and keep ModemManager away from it, so that none of them needs root or gets probed as a modem.

Today the receiver test in this file hard-codes two id pairs: 1546:01A5 for "ublox" and 067B:2303 for "pl2303". It checks that each is absent before its device is attached and present afterwards. The decoys stay as they are: the keyboard carries 2303:067b with the ids swapped, and "ublox-other-product" carries 1546:01A4. If I added three more receivers the same way, I would be copying ids by hand into the tests, the udev rule and the matching code, and those copies drift apart. So the supported receivers should live in one table, exposed from app/position_run.h, and the tests should iterate over it.

In this test I attach one fixture description per table entry, in table order: "ublox", "pl2303", "ublox6", "ublox7", "ublox8". For each one I expect its ids absent before its own attach and present after. That also covers the old negatives: the swapped keyboard ids do not match pl2303, and no earlier attach makes a later receiver appear. An ASSERT_EQ on the two sizes makes the test fail loudly if someone extends the table without adding a fixture. SCOPED_TRACE names the failing entry. The case of two identical receivers ("ublox-second") still follows the loop. The bus fixtures for ublox6/7/8 still need to exist. A separate test reads udev/70-navbeacon.rules and requires an exact uaccess plus ID_MM_DEVICE_IGNORE line for every entry, with the ids in lowercase hex, so the rules file has to gain those lines.